The EFI stub's source files each carry their own copies of the same boot-service calls. Pool allocation is spelled out by hand at each call site, and free_pool and the handle-list helpers are redefined per file. I want each of these firmware calls written in one place and shared by every file that needs it. That way the copies cannot drift apart, and fixing one fixes all.

In this file, the PCI ROM capture defines its own anonymous-namespace free_pool. It also calls efi_call on active_efi_context->AllocatePool with EfiLoaderData in two places: once for each ROM record sized rom_size plus rom_header_bytes, and once for the handle buffer in capture_pci_roms. The main entry, the file helpers, the memory-map code and the graphics code repeat the same pattern. Memory also has a private claim_pages_at, and graphics has private locate_handles and handle_list. The duplication is the only problem. The calls themselves are correct.

My plan is a shared header of wrappers: allocate_pool (a template, so callers can pass typed pointer-to-pointers like efi_file_info**), plus free_pool, claim_pages_at, locate_handles and handle_list. Every call still goes through active_efi_context. The helpers other than allocate_pool are static and marked maybe_unused, so a file that doesn't use one gets no warning, and each file keeps its own inlinable copy rather than one out-of-line symbol. Here I drop the local free_pool and route both allocations through allocate_pool. I also include the headers this file now depends on directly: the console header for console_print_ascii and the context header. The error messages and the rom_size_limit check stay as they are. A test should confirm that the ROM records and the handle scan behave the same, including the failure messages when a pool allocation fails.